When Save As fails, for example because the folder is missing, the disc is full or the folder is read-only, the next Open or Save As dialog starts back at the last good file. The path the operator just tried is lost, and the retry means navigating there all over again. Both dialogs should start at the failed path until a file is actually written or read. The title and the remembered last file should still name the good file.

Today fileOpen and fileSaveAs both seed their dialogs from session.settings.lastFile. When SaveProgramFile fails, lastFile and the window title correctly stay on the file that really holds the program. But nothing keeps the attempted path, so the next dialog snaps back to the old file. I don't want to put the failed path into lastFile, because that setting names a real file and drives the title. Instead I'll keep a separate m_failedPath in FileCommands and add a dialogStart() helper that returns it when set and lastFile otherwise. Both dialog calls will go through that helper. A successful open or save clears m_failedPath. A cancelled dialog leaves it alone, so the failed try survives a cancelled Open.

One edge case is a failure caused by a missing folder: seeding the Qt dialog with a path whose folder doesn't exist may not land anywhere useful. So the real dialog code should set its directory to the nearest folder that exists, then select only the file name. In the test I'll extend the failed-save case. After the failure the title and lastFile are unchanged. A cancelled Open and the next successful Save As both start at the failed path. The Save As after that starts at the newly written file.